The log test pulls each dequeued frame's sequence number and age back out of raw "dqbuf" text lines with a string stream. Frames can now carry faults, and the test has no clean way to check them. Tests should read dequeue records as structured fields (sequence, age, faults) and confirm that an ordinary stream logs frames with no faults.

Today the test calls log.lines("dqbuf") and splits each line with an istringstream into a word, a sequence and an age. It asserts that the parse did not fail before comparing the values. That ties the test to the exact text layout of the log line. Now that BufferQueue::fill takes a FrameFaults and each buffer remembers its faults, the dequeue record is getting another field. Parsing by position would keep growing more fragile, and an empty faults value is awkward to pull out with operator>>. So I'd rather have the log-reading helper hand back parsed dequeue records, with sequence, ageUs and faults, and let the test compare fields directly. The sstream include then goes.

The helper in the log-file test support needs that dequeues() accessor. How it prints and parses faults has to match whatever the library writes, and that still needs a look. The test should still pin down that the record count equals the frames taken and that sequences match in order. Each age must lie between zero and the streamed duration. With no faults configured, faults should come back as the empty string.